Unloading a plug-in can unmap its code while a worker thread still holds one of its objects, for example while it is still inside a send. That crashes the process. Unload should wait a bounded time for those objects to go. If they do not, it should leave the library mapped, report it, and let the caller find out so the process can exit without running the exit handlers. Separately, a stop signal needs to publish the run level immediately without calling any instance.

Today TReferenceHost::UnloadLibrary just forwards to THostCore, which deletes the library's instances, calls the unregister hook and dlcloses. An object of a plug-in class can outlive its instance for a moment, since a worker still inside a send holds a reference. Closing the handle then pulls the code out from under that thread. In the core I add a bounded wait on the library's classes using THostOptions::ObjectWait. If objects remain after the wait, I log to stderr and the log and deliberately leak the handle instead of closing it. I don't block forever, because a stuck worker would hang shutdown.

This wrapper only needs to expose the outcome. LibraryKeptLoaded() reads the core's atomic flag, so a process ending afterwards can use std::_Exit. AnnounceRunlevel sets impl_->Runlevel directly. It must not go through SetRunlevel, which messages every instance, because it is called from a signal's thread. Tests should pin that a held object keeps the library mapped and sets the flag, and that the normal case still closes it.